The core benchmark can't tell us what the AVX-512 key stream's block-loop choices are worth. Buffers come from plain vectors at whatever alignment the allocator gives. Python often hands over buffers 48 bytes past a cache line, and nothing measures that case. There is also no way to put the tunings side by side at chosen sizes. The reported clock can be wrong on cores that fold constant additions. I want aligned and off-line rows, each judged against memcpy at the same alignment. I want a `bench_cores tunings [bytes...]` mode and a trustworthy GHz figure.

Today each size gets a `std::vector` for input and output. Their placement relative to a 64-byte line is whatever the allocator returns. The key stream starts at offset 5. Measurement uses 15 rounds with 0.01 s samples below 16 MiB. The clock figure times a chain of `add $1` instructions. The AVX-512 loop now has several paths: prefetching or not, and realigned or rotated stores for buffers off a line, chosen by a tuning. Those are exactly the effects the current benchmark blurs. An unaligned buffer only shows up by accident, and the offset of 5 means the whole blocks never begin on a line anyway.

My plan is to allocate one store per alignment and round its base up to a line. I place the input and output at a chosen offset past a line, and write the store once with the fill byte so page faults land outside every contender's timing. The span is rounded to whole lines with room for an offset up to 63, plus 64 bytes of slack for the rounding. I change the offset to 16. Then 608 words, 2432 bytes, remain in the first block, and the whole blocks begin on a line whenever the buffers do. The first partial block is still exercised.

For the normal run, only 64 KiB and 1 MiB also get a "+48" variant, since those are the sizes where Python's unaligned buffers matter. I don't want to double everything else. Every contender for every alignment goes into a single `measure` call, so all are timed in the same rounds. Reporting then splits by suffix, with each group's baseline being the reference or memcpy carrying that same suffix.

To fight drift in memory bandwidth I move to many short rounds, 45 of 3 ms below 16 MiB. The lambdas need care. `ip` and `op` now change per alignment, so they must be captured by value. The keystream lambdas can capture everything by value. Blowfish has to keep capturing its contexts and library handles by reference, so it captures `[&, ip, op]`. Keeping the stores in a vector of `Buffers` is fine across reallocation, because moving a `std::vector` keeps its data pointer.

The tunings mode uses the entry points exposed in `mt19937_impl.h`. Each tuning seeds and regenerates with the AVX-512 routine and then calls `xor_keystream_avx512_tuned`. The alignments are aligned, 16/16, 48/48 and the mixed 16/48 and 48/16, so both the realigned and rotated strategies face cases they suit and cases they don't. Sizes come from the command line or default to five, and each runs 101 rounds of 2 ms. The mode must compile to nothing off x86-64 and say so on a CPU without AVX-512. It is reachable only through the new "tunings" argument, not through "all".

For the clock, an add of an immediate can be folded at rename by some cores, which inflates the GHz figure. Switching to `add reg, reg` from a start the compiler can't see avoids that. As a cross-check I time an `imul` chain at three cycles of latency and print it only when the two differ by more than 5%. That way a wrong latency assumption shows instead of silently skewing cycles-per-byte. The result becomes a small struct, and the non-x86 path returns zeros as before. The benchmark itself has no test. The correctness that matters is that every tuning matches the reference key stream at each alignment, size and offset, including partial first and last lines. The parameterised tests probably need to run each forced tuning as its own path.